Several test files each carry their own copies of the same small helpers: locating the demo child, hex-dumping bytes, and draining a pipe or program file into a string. The copies drift and add clutter. The tests should share one definition of each.

In this Windows ProgramFile test, demo_path builds the demo child's path from the current folder and VORPA_DEMO_CHILD_NAME. read_all drains a ProgramFile in 4096-byte chunks until read yields nothing or a zero count. Other test files repeat demo_path and hex word for word, and one has a read_all that takes a PipeReader instead. The only real difference between the read_all copies is the reader type, so one template over the reader covers both pipes and program files. I'll put these helpers in the shared testing header, which already holds the temp-folder and whole-file helpers, and add an include of array there.

In each test file, a using-declaration pulls the shared name into scope, so the call sites stay as they are. One other file drains a pipe by hand inside read_lines, and that loop can call testing::read_all as well. Behaviour should not change. The loop still stops when read returns nothing or zero, so the existing tests should pass unchanged. The one thing to check is that every file compiles and resolves these names without ambiguity.